The time engine still drives the window directly. It starts and stops window timers, keeps the tray icon's blinking state and the repeating alarm sound, picks the dock clock's colour, fires assistant animations, and posts a hard-coded menu command to end the program. The main window gets at all of this by inheriting from the engine. So the engine cannot be built or tested without a window, and every display choice is tied to engine code. The engine should only report what happened: a check started, a result was judged, the clock was set, an alarm is wanted, an exit is due. The window should decide how each report shows.

Today APPENGINE takes an APPEVENTS reference whose methods are window operations: StartTimer, StopTimer, PlayWave, the four Refresh calls, DockShowText, DockColour, AgentEvent, PostTick and PostCommand. The engine uses them to decide presentation itself. HandleNewResult reads the ClockColor%d setting and pushes that colour to the dock. OnNeedClockAdjust refreshes the status screen and names the agent event. When the level is QUALITY_WRONG and the clock is not set, the engine calls StartAttention, which starts TIMER_ATTENTION. The alarm file sits in AlarmSoundFile under the settings lock and is stopped through TIMER_ALARM. APP is built on private APPDATA, APPEVENTS, SETTINGSEVENTS, WINDOW and APPENGINE all at once. That is why the engine has a virtual destructor and keeps Settings, Clock, Events and ResourceText protected.

The cause is that the boundary runs the wrong way. The engine knows window timer ids, a command number (UPDATE_EXIT_COMMAND) and colours. I want an interface of reports instead: Tick, CheckStarted, StatusChanged, ResultJudged, AlarmWanted, AskYesNo, ClockSet, CheckDone, ExitRequested and ThreadEnded. APP implements it and turns each report into timers, refreshes, dock text, sounds and agent events on its own thread. A judged result travels as one record holding Level, Ms, Status and Status2. That way the window gets everything it needs to colour the dock and start the blinking without asking the engine back.

I could keep the inheritance and only rename the callbacks, but then APP would keep reaching into the engine's protected state, and the engine would stay a base class with a window on top of it. So APP holds the settings table, the system clock and the engine as members, and exposes the engine through GetEngine. The engine stops being a base: its destructor needs no virtual, and Settings, Clock and Events become private. Two things APP used from the protected side now need a public door. ResourceText becomes public and static. A new SetMode writes the Mode key under SettingsCritSect and runs SETTINGS::Apply. APP used to write that key straight into the table, and now it must go through the lock like everything else.

A few details change behaviour, and I have to get them right. HandleNewResult now fills both status keys before the decision. Before, TimeLastStatus2 was cleared to "" and only filled after OnNeedClockAdjust returned. AdjustPending must still be set only when the decision is non-zero. The "not set, so blink" branch leaves the engine, so the window has to derive it from the judged level together with the decision or the later ClockSet report. I need to check that the attention still starts only for a wrong result the user declined. StopAlarm, the attention phase and the alarm file move to APP with their lock. Stopping an alarm that is not playing must stay a no-op there.

The constructor's drift probe also gets narrower. It only needs to know whether the tick increment can be read, so it asks for that alone instead of the full GetAdjustment triple. Then appevents.cpp gets the new report handlers. The callers that post the exit command or touch timers have to switch to ExitRequested, AlarmWanted and CheckDone. Any remaining use of the old header has to go.

A test should build APPENGINE on a plain HASH, a fake clock and a recording event sink, with no window at all. For a QUALITY_WRONG result it should check that ResultJudged arrives once with the right Level, a signed Ms, and the must-adjust Status2 text. It should check that AdjustPending follows AskYesNo's answer, and that no timer or colour call is made. For a good result it should check the no-adjust text and that no question is asked. It should also check that SetMode stores the value and applies it.